The web preview can only render and return the whole picture every time. That is slow when the page needs just the part on screen. A caller should be able to ask for one rectangle of the bevelled preview, so that large pictures stay responsive.

Today WebDocument keeps a std::unique_ptr<CBevelPreview>. It is built the first time pelto_preview is called and dropped when the picture or its selection changes. Each call then renders the full result and draws it all into rgba. To serve a single area I need somewhere to keep a canvas that already holds the picture, plus what has been shaded onto it. That state must live and die with the bevel copies. So I wrap the CBevelPreview and a CPreviewCanvas together in one WebPreview, held in the same unique_ptr slot. Keeping the canvas as a separate member would mean tracking a second lifetime, and it could end up stale after the preview is reset.

The lazy creation and the no-selection refusal are shared between the whole-picture call and the area call, so I move them into a helper. pelto_preview then reaches the bevel through preview->bevel. Anything else that resets or checks open.preview probably needs a look too. For the area call, a test should check that out-of-bounds or empty rectangles are refused. It should also check that an area matches the same pixels of the full preview, with and without opacity.